On POSIX, running a program in its own window (used for DOS programs, possibly over a pipe relay to a remote sysop) has its own copy of the fork-and-exec code, and that copy is weaker than the one the operator launcher already uses. The child inherits every descriptor we have open that is not close-on-exec, so our pipes can leak into it. Only some signals are reset. A bad working folder is reported without naming the folder. The failure report can also break when the server was started without standard handles. Both paths should start children the same way.

Today RunInOwnWindow forks after building argv, and the child then does four things. It calls setpgid. It dup2s /dev/null onto 0, 1 and 2. It resets SIGPIPE, SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGCHLD to default and clears the signal mask. Then it does chdir and execvp, writing a bare errno into a pipe2 O_CLOEXEC pipe on failure. The parent reads that int, waits, and maps the status to an exit code. The launcher code in the other file does the same job more carefully. It has a TExecArgs built before fork that also caches a bounded maxFd. It has CloseAbove2Except. Its DefaultSignals also covers the job-control signals, SIGWINCH and SIGCONT. It sends a two-field TStartFailure, so a chdir failure comes back as the folder name followed by the error text. It also makes its report pipe with both ends above 2.

The real defects here follow from that gap. The child keeps every inherited descriptor that lacks close-on-exec, which includes whatever carries the relay. The report pipe comes from plain pipe2. If the server was started with 0 to 2 closed, one end can land on a standard slot, and the dup2 of /dev/null would overwrite it. A chdir failure also reads exactly like an exec failure.

I don't want to patch this copy up to par, because that leaves two copies to drift apart again. Instead I will move the launcher's helpers into a shared POSIX header, platform/posix/childstart.h, and have both files use it. The helpers are ReportPipe, TExecArgs, ExecOrReport, StartReported and WaitChild, plus a NullStandardHandles for the /dev/null step and an ExitCodeOf for the status mapping. RunInOwnWindow then keeps only what is its own: setpgid in the child, and blocking until the child exits. The launch file sheds its private copies and includes the header. On Windows I do the same with CreateProcessW. StartFree's body becomes win::StartWithNoHandles, which returns the process handle. StartFree closes that handle at once, while RunInOwnWindow waits on it. The no-inherit comment stays true because the shared call is what both use.

Some details need care. The fork-failure path must close both pipe ends. The parent must close the write end before reading, otherwise StartReported never sees EOF. It must also reap the child even when the start failed, and only then return false. An empty workDir must still skip chdir, which ExecOrReport handles by checking the first character. The child must not allocate, so all argument building stays before fork, as TExecArgs already arranges. Probably ExitCodeOf keeps the old mapping of exited status and 128 plus the signal number, but I should check that it does.

Tests should pin down several cases. A nonexistent workDir must fail with an error that starts with that folder name. A missing program must fail with the exec error and leave exitCode at -1. A normal run must return the child's exit status. A descriptor we hold open without close-on-exec must not be visible in the child. When the process runs with 0 to 2 closed, start failures must still be reported rather than counted as successes.